Every test that drives the built command-line program carries its own private copy of the same plumbing: building the shell command, quoting arguments, catching standard output and error in files, reading back the exit status, and reading and writing whole files. The CLI tests and the Port I/O script tests have already drifted apart, with different result structs, different quoting and different folder handling. I want the CLI test file to use one shared way of running the program and handling files, so that new CLI-level tests stay short and alike, and fixes land in one place.

Today the CLI test fixture does everything itself. It defines a CliRun struct holding status, out and err. It has local helpers: Contents reads a file into a string, Write dumps bytes to a path, and Quote wraps a word in single quotes and escapes embedded quotes. RunCli builds a command from REGSMITH_CLI and the quoted arguments, redirects stdout and stderr to files inside a ScratchFolder member, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The Port I/O script test has its own version of the same thing, with its own folder naming, its own ReadFile, and a hand-built command string that quotes REGSMITH_CLI and the paths without escaping. The document-file test has yet another copy of Contents and Write. These are copies of one idea that have slowly grown apart.

I plan to build this on the shared support code that now sits beside these tests. That code provides a CliTest fixture with a per-test folder, a File(name) helper, RunCli and RunScript, and a CliResult with out, err and status. It also provides ShellQuote, and ReadFile and WriteFile from the files header. In this file Cli will derive from testing::CliTest, keeping only ConfiguredProject. The folder_ member, the CliRun struct and the three local helpers go away. Each folder_.File(...) becomes File(...), Contents becomes ReadFile, Write becomes WriteFile, and CliRun becomes CliResult. The scratch_folder include goes, the fstream and sstream includes go, and I include filesystem directly because the tests call std::filesystem::exists. I also considered keeping ScratchFolder and moving only the run helper into shared code. That would still leave two fixtures each making their own folder, and the script tests need the folder to stay reachable for RunScript, so a shared base fixture fits better.

Some points need care. CliResult lists its fields in a different order from CliRun (out, err, status), but every use here goes by member name, so nothing depends on the order. The shared RunCli writes its captured output to stdout.txt and stderr.txt in the test folder instead of bare stdout and stderr. The tests make their own files as board.rsg, init.asm, p.rsg and so on, so there is no clash. The folder name in the shared fixture includes the suite name, the test name and the pid, and TearDown removes it while ignoring errors. That should be at least as isolated as the ScratchFolder was, though I should check that no test leaned on a particular folder layout. The /dev/full checks still build their own command, because they need redirection that RunCli does not offer. They switch to ShellQuote, and they keep using std::system, WIFEXITED and WEXITSTATUS, so this file keeps its sys/wait.h and cstdlib includes.

Other files must change as well. The Port I/O script fixture moves onto CliTest and RunScript, and the document-file test swaps its private Contents and Write for the shared ReadFile and WriteFile. The build needs the new support source compiled into the test targets, with REGSMITH_CLI and REGSMITH_PLUGIN_DIR defined where it is compiled. I still need to check the build files for that.

No behaviour of the program changes, so I add no new assertions. Every existing expectation should pass unchanged. That covers the twelve-model listing, the byte-identical project file from new, generate matching the code window in each format and output, dump's text and JSON fields, the error cases printing the path and a non-zero status without writing files, and the failures on an unwritable output and on /dev/full. If any of them fails after the switch, the shared fixture differs from the old one, and that is a bug in the fixture, not in the test.